When the site service fails to start, for example because the site root folder is missing, the user sees only the bare failure line. There is no advice on what to do, and the window cannot tell which log lines are refusals or failures. The user should get an actionable explanation, kept in the service state and written to the log. The log list should also know which lines are important enough to show even when ordinary lines are hidden.

Right now the line sink that SiteService installs on m_log passes only the text of each line to SiteObserver::siteLogLine. The `always` flag that writeLog already takes is lost before it reaches the window. SiteState carries activity and binding but nothing about why a start failed. Start hands off to startService with ServiceHost callbacks for AccessSettings and UpdateServiceControls, so the start logic has no way to hand back a human explanation.

I will add a StartFailed(explanation) hook to ServiceHost. SiteService stores the text in m_startFailure, which is touched only on the owner thread, and copies it into SiteState::startFailure in state(). Start clears it before calling startService, so a later successful start forgets the old failure. I am storing it rather than pushing it through siteStateChanged because state() is already what observers query. The sink lambda and siteLogLine both gain the `always` parameter, and the main form forwards it to the log list's inbox. The tests should pin down three things: a missing root produces two log lines and the remedy text in startFailure, a successful restart clears it, and the sink receives the correct `always` flag for each line.